A TIFF whose single strip is large but whose picture is modest fails to decode with "Corrupted TIFF file!", even when the decode's memory limit would allow it. That message is misleading: the file is fine, and the real cause is memory. Separately, a picture that is too large in bytes is reported as "TIFF image dimensions out of range", which does not say how much memory it would take.

libtiff should be allowed to allocate whatever the decode's memory limit admits. With no limit set, it should get what one picture may hold. Any failure caused by memory should say how many megabytes the read needs, so users can tell a damaged file from one that only needs more room.

Today `PageFault` does two things. It rejects zero or oversized dimensions, and it also rejects any page whose DIB stride times height exceeds `kMaxImageBytes`, returning `kTooLarge`. That check is why a 65535×65535 gray page reports "TIFF image dimensions out of range" when its dimensions are actually legal. `DecoderBytes` already works out what the decoder holds beside the picture: twice the strip when rows are copied, or the RGBA band plus the strips otherwise. It also counts the copy for a turned orientation. So the header already knows the real cost, but the byte check in `PageFault` ignores it.

The "Corrupted TIFF file!" case has a different cause. libtiff has its own ceiling on a single allocation. A 16-bit RGB page in one Deflate strip decodes into a strip twice the size of its 24-bit picture. When that strip exceeds libtiff's ceiling, the allocation fails inside libtiff and we report corruption. The fix is probably to hand libtiff a per-allocation limit taken from the active `DecodeMemoryScope`. With no scope, that limit should be `kMaxImageBytes`. A batch run may admit gigabytes because it has already counted the strips, so the limit must follow whatever was admitted and must not be capped at the single-picture size.

I'd rather not just raise libtiff's ceiling to a large constant. That would let one odd file allocate more than the caller agreed to, and the failure would still read as corruption. Instead, the byte-size check moves out of `PageFault` and into a memory check. That check adds the picture (`PictureBytesOf`) to what the decoder holds. If the total exceeds the admitted memory, it fails with "needs N MB to read, more than the limit". To keep that sum readable, I'll split the strip or tile size and the RGBA band size out of `DecoderBytes` into `PieceBytes` and `BandBytes`.

Some edges need care. The band rows still clamp to between 1 and the height. For tiled pages, the band still uses the tile length. `DecoderBytes` stays capped at four times `kMaxImageBytes`. A page whose rows-per-strip is 0 is still refused by libtiff before any strip loop starts, so its text "Error encountered while opening TIFF file" does not change. The 70000-wide page still fails on dimension alone.

In the existing damaged-input table, the 65535×65535 entry now expects "needs 4097 MB to read, more than the limit". I'll add a test that `TiffAllocationLimit()` equals `kMaxImageBytes` with no scope, and that it tracks the admitted amount inside scopes of 1 MB, 3 GB and 9 GB. The last two matter because they exceed what a 32-bit figure or the picture cap would allow.

The main test builds a 300×200 16-bit RGB page in one Deflate strip. It checks that the header's `decoderBytes` is at least 300×200×6, and that the page decodes with no limit. Under a scope of picture plus `decoderBytes` plus a little slack, the output must match the unlimited decode byte for byte. Under a scope of one byte less than the strip, the decode must fail with "needs 2 MB to read, more than the limit" rather than "Corrupted TIFF file!". The PNG-side changes that come with this are separate and do not touch these tests.